The progress window's bar is drawn with a flat style so that batch runs are not slowed by the application's striped bar. On long batches the bar still costs time: on every new value it asks the style where its groove, contents and label go, and it measures its text each time. Those positions only change when the bar's size, text or font changes. I want the bar to be cheaper per step, and it must still look exactly as the flat style draws it after any resize, value, format or font change.

Right now ensureWindow gives the bar a plain QCommonStyle parented to the window. Each value the batch sets makes QProgressBar ask subElementRect for SE_ProgressBarGroove, SE_ProgressBarContents and SE_ProgressBarLabel so it can decide whether to repaint, and the label rect needs the text measured. For a thousand contracts that is a lot of repeated placement work whose answer almost never changes. Rather than throttling updates further (the window already spaces paints), I plan to subclass QCommonStyle and memoize those three rects. Each one keeps the last QStyleOptionProgressBar it was computed for. I recompute only when a field that the flat style's placement actually reads differs: rect, text, textVisible, textAlignment, direction, the horizontal state bit, or fontMetrics. Any other sub-element, or an option that is not a progress bar, goes straight to the base class.

The risk is stale geometry. If I leave out a field that placement depends on, the bar is drawn in the wrong place after that field changes. Value changes alter the text through the "%p%" format, so the text must be in the key. A larger font changes fontMetrics without changing the text. A window resize changes rect. The cache is per style instance and the style belongs to this one bar, so sharing between widgets is not a concern.

The test should compare the real bar against the same bar grabbed with a fresh QCommonStyle that remembers nothing. It should run that comparison after several increments, after growing the window, at half progress, with a longer "%v de %m" format, and with a bigger font, then restore the format and font and hide the window. The existing test should also hide the window at its end, so the new test starts clean.